Re-saving a reference standard that is already in the register under the same name, for example to type in new certificate dates or through a script's standard add, currently clears its retirement if the saved entry leaves that field empty. A retired standard is supposed to stay retired for good, so a re-save must keep its retirement date.

Today LabBench::addStandard checks the texts, asks identificationIsFree, and saves the entry exactly as given. It never looks at the entry already stored under that name, so an empty retiredOn overwrites the old one. I need the current register inside addStandard anyway, and identificationIsFree already loads it for itself. So I load it once in addStandard and pass it in, which lets identificationIsFree become static. The name lookup is already a find_if in retireStandard. I am moving that into a shared findStandard next to usableOn in the header so both callers use one lookup.

The saved copy, kept, takes the old retiredOn only when the incoming value is empty. A retirement date that comes with the entry still wins. The rows that chose the standard, and the "no row can use it" warning, must then use kept and not entry, so a retired re-save raises no due-date message. Tests should check that a retired entry stays retired after being re-saved, and that a brand-new name still saves normally.